When a graph image or sweep plot cannot be saved, for example because its folder does not exist, the error says the file could not be opened or is damaged. That is misleading: nothing was read, a write failed. The message should say the file could not be written and give the system's reason. The graph code should also be tidied so that callers which only need export or the decimal separator do not depend on all of the drawing code.

Right now this source is a catch-all. It defines SystemDecimalSeparator through QLocale, which is why the command-line entry, the application start-up and the decimal-comma test fixture all include the drawing header. LoadReportGraph returns a GraphExportResult even though loading can only fail as ReportUnreadable or succeed, and it reports success as Written, although nothing has been written yet. I am moving the separator into its own small unit so those callers include only that. I am giving export its own header, and keeping the bitmap saving apart from it. LoadReportGraph will return a bool. ExportGraph then maps false to ReportUnreadable itself. The Graph command starts its result at ReportUnreadable and replaces it only when loading succeeds and no quit was requested, so the outcomes it reports stay the same.

The misleading text comes from the save paths building CouldNotOpenDamagedMessage after a failed QSaveFile. Instead of fixing that in each place, I am routing the PNG, SVG and bitmap output through one buffered write, WriteWholeFile, so they follow TextWriter's replace-when-done rule and report "could not be written: " plus the failure. Files that relied on the old header for other declarations need their includes fixed. The tests for a bitmap in a missing folder should now expect "The file \"…\" could not be written: No such file or directory", both through ExportGraph, which should still give ImageNotWritten, and through SaveGraphBitmap directly.